The TMX map info class, like several other engine classes, holds its layer, tileset, object group and property containers as raw pointers. It balances their retain counts by hand in every setter and in the destructor. That is easy to get wrong and leaks or double-frees on mistakes. I want these members to manage their own reference counts, and I want the safe retain/release macros to stop silently accepting a holder that already counts.

Right now CCTMXMapInfo keeps m_pLayers, m_pTilesets, m_pObjectGroups, m_pProperties and m_pTileProperties as raw CCArray and CCDictionary pointers. Each setter does CC_SAFE_RETAIN on the new value, then CC_SAFE_RELEASE on the old one, then assigns. The destructor releases all five. The object group, sprite frame, animation, progress timer, texture and director follow the same pattern. Turning these fields into CCRefPtr lets assignment and destruction do the counting. The setters become plain assignment and the destructors can be defaulted. The constructor keeps initializing the fields to nullptr, which is fine because the holder converts from a raw pointer. I have to watch objects created with new, which already carry a count. For those I use adopt rather than assignment so I don't add an extra retain; CCTMXObjectGroup's dictionary is one case.

The risk is leftover CC_SAFE_RELEASE calls on a field that is now a holder, which would release the object twice. So I am turning the macros into templates that take only T*. A holder then fails to compile instead of misbehaving. CCRefPtr itself must call the functions directly, not the macros. A test should check that counts come back to where they started after a setter replaces a value and after the map info is destroyed.